A block compiled from a long macro expression should give back its full source text from `text()`. Today a long key expression, whose compiled tree and text take more than one block of memory, is not covered by any test. Index keys and filters can be long, so it should be pinned down.

`macroExprBlock` wraps an expression as a block, and `text()` hands the source back. Index keys and filters rely on that text. The existing checks in BlocksAnswerTheirText use only short sources such as "UPPER(NAME)+STR(AGE,3)". Those fit easily in one allocation, so nothing exercises a source whose tree and text spill past a single block of memory. If the text were copied into a fixed region, or the tree allocation overran into it, a long source could come back truncated or corrupted and no test would notice. I still need to look at how the block stores its text next to its compiled tree to be sure it spans chunks correctly.

I'll add a case to that test. It builds "NAME" followed by 300 repetitions of " + 'x'", compiles it with `macroExprBlock`, and expects `text()` to equal the exact source. Exact equality pins both the length and the content, so truncation, reordering or a stray byte all show up.